The flat-slab sheet's range checks are not yet pinned down page by page. The walk over every numeric field drives the whole sheet at once, so a field is not clearly fed and refused through its own page's write-back. The punching page's round column is set up in a way that does not match how the slab's middle column sets it. Opening an item that holds an out-of-range value should say so when the sheet opens, and again when the page writes back on close. The tests should state each refusal message in full, as a user reads it.

The walk test feeds slips to every numeric field and expects each one either refused, naming field and value with the item's folder unchanged, or holding a value inside its range. Today it hands the whole sheet to kv::test::WalkEveryField. It gives the walk a press lambda that works out which of the four pages is visible and runs that page's write-back: PageToData, or PageToRecord for 冲切验算. So the walk sees fields on all pages, but the write-back it runs depends on which page is visible at that moment. Probably some fields end up fed while another page's write-back decides on them, and the count then mixes pages.

I want each page walked on its own. I tab to page k and pass that page's widget with its own write-back to the walker, then add the counts together. That drops the visibility guessing. It also lets me state the expected total as a sum per page. With the defaults that is 9 + 7 + 5 + 3: three geometry fields plus six column sides, seven strip loads, five calculation parameters, and the cap's two sides and thickness. The middle-storey variant is 10 − 1 + 13 + 5 + 2. The upper storey and its six loads come in. The round left column's diameter replaces its two sides, and a round cap has two fields instead of three. These totals differ from today's 25 and 30. The old geometry comment said 4 fields besides the columns, and counting per page gives 3. That difference is one of the things the per-page walk should settle.

The second variant used to set m_ChongQie.m_nSquareCol = 0 together with the middle storey and round left column, before Open. On the sheet the punching column's shape follows the slab's middle column. A value set up front is probably overwritten by the earlier pages' write-back before the punching page shows. So I set it only when I reach page 3, then call chongQie->OnSetActive so the page shows the round-column fields, as it would if the middle column gave it. I need to confirm that OnSetActive is what rebuilds the enabled fields.

For opening an item that holds a value out of range, the sheet now says the refusal as it opens. When the dialog is rejected, the page's write-back runs on the value that is still out of range and says the same thing again. So I expect three messages, and the third equals the second. I also want the messages written out in full: "各跨长 180 m 不能超过 100 m" and "板带厚 99999 mm 不能超过 3000 mm". Then the test pins the user's text and does not just rebuild it through kv::check::RangeRefusal with the range table. That leaves the range namespace alias unused, so it goes. In the run tests, the refusal values are now printed as the float's exact value, for example 9999999980506447872 for 1e19, so those expectations change with this.

The failed-analysis run test relied on a storey 1000 m high, which the check now refuses at 100 m. It has to fail in the library with every value inside its range. A 0.001 m span beside a 100 m one, a 100 m storey, and all column sides at 1 mm should still leave the frame unsolvable. I need to check that it still fails part-way, with the punching sketch drawn and the work files cleared.

The tests should pin down four things: the per-page field counts for both variants, refusals tied to the shown page's own write-back, the exact refusal strings, and the repeated refusal on close when opening a bad item.